The main window exposes every widget and action as a public field with a terse legacy name (PnlMenuBar, MainMenuBar, PnlCalender, wBar0, SpBtnFon1, ActionViewMonth and many more). The appearance code and the tests reach straight into these fields, so the window has no real boundary, and any layout change risks breaking code far away. These internals should become private to the window, with readable names. Applying colours, fonts and view switches should behave exactly as it does now, including when no book is open. Tests should still be able to find the controls they check by their object names.

Right now the appearance code has three free helpers in an anonymous namespace, and each takes the form and works on its public fields. ApplyViewSwitches turns the tooltip animation effect on or off from showHints, sets the showHints property, and checks ActionViewMonth. It moves PnlMenuBar to the top of the central layout or to its end when the low nibble of menuBarPosition is greater than 1. It shows PnlWatch when the low nibble of showIndicator is non-zero, sizing both bar panels to (height − 1) / 2 and calling UpdateWatchPanel, and hides it otherwise. ApplyWindowColors paints wBar0 and wBar1 with scheme entry 2, gives them a border in entry 1, and repaints the two bar panels. ApplyWindowFonts drops the frame on PnlCalender, sets sizes 14, 15 and 10 on the calendar, the current-date button and the today label, and sets the tooltip font. ApplyAppearance calls the view switches only when CurrentBook() returns a book, and always calls the other two.

The only reason these helpers can live outside the class is that the fields are public. Once the fields go private, the helpers have to move. I could add a getter for every widget or make the helpers friends, but that just rebuilds the same exposure in a roundabout way. I'll make the work a member function instead. One public entry takes the colour scheme and a pointer to the view settings, and the pointer is null when no book is open. That keeps the "no book, no view switches" rule in one place, and the caller just passes a pointer or nullptr. The view-switch part becomes a private member that the entry calls first. Colours and fonts follow in the same order as today, so the visible result does not change. The month action is private too, so checking it goes through a small SetMonthViewChecked method rather than touching the action directly.

The fields get trailing-underscore names that describe them: menuBarPanel_, menuBar_, dateNavigation_, currentDateButton_, todayLabel_, watchPanel_, watchBarPanel0_/1_, watchBar0_/1_, fontSizePanel_, the three font buttons and markedSizeButton_. PnlFontSizeClick is already a member, so it only needs the renames. Its null check on markedSizeButton_ before un-marking stays, and so does the index from SizeButtonForFontSize minus one into the three buttons.

In the header, the new signature uses ColorScheme, so it needs the colour-scheme header, plus a forward declaration of ViewSettings. The forward declaration of PrintSource looks unused and can go. The constructor and BuildActions switch to the new names. The action objects and widgets must keep their old object names, such as "PnlMenuBar", "ActionFileOpen" and "MainMenuBar" set through Named. That lets anything that finds controls by name, settings code or tests, keep working. Every other file that used the old public fields still needs a look and has to move to member functions or name lookup.

Edge cases: with no book, the layout position and watch-panel state stay as they were, and only colours and fonts refresh. That matches the current behaviour. The watch-bar height reads watchPanel_'s height right after show(), just as it does now, so that ordering shouldn't shift.

The tests can no longer touch form.PnlCalender or form.MainMenuBar. They should look controls up with test::Control by object name ("PnlCalender", "MainMenuBar", "PnlMenuBar"), which also checks that the names survived. The existing checks still need to hold at 1024 and at the minimum width: menu captions must not overlap the date navigation, and the font buttons must sit in the toolbar. A test should also cover applying the appearance with no book open, and moving the menu bar to the bottom when the position value calls for it.